The properties dialog has no way to change the database folders. Today it only offers numbering, scanner, start-up action and mail server. The backup folder is silently taken from the resolved default and written back to db.ini on confirmation, which can change what db.ini says even when the user touched nothing. I want a database section where the backup folder (and the database folder) can be seen and changed. A backup folder already written in db.ini must stay exactly as written unless the user edits it. A Windows-style path typed as the backup folder must be refused with a warning, and the dialog must stay open. While no dossier is open, the numbering fields should be disabled and the dialog should say why.

Right now the constructor stores app::databaseConfig().backupFolder() in m_backupFolder, and apply() writes it back to db.ini. The folder that gets written is the resolved one, not the text in db.ini. So confirming the dialog for an unrelated reason, such as setting the SMTP host, can rewrite a hand-written entry like D:\Sauvegardes\. The comment in the constructor states this plainly: the database page from the design is not offered.

I'll add a database group with Ed_BackupPath and Ed_DatabasePath. Instead of the resolved folder, I'll keep m_shownBackupFolder. That holds db.ini's trimmed backupPath when it is non-empty, and otherwise the default folder. apply() will write the backup folder only when backupFolderChanged() reports an edit, or when db.ini names none yet. An untouched entry then survives byte for byte. Writing always, or writing the resolved path, would bring back the rewrite.

Validation belongs in an overridden accept(), not in apply(). That lets the dialog refuse and stay open. It has to catch drive-letter paths in either slash form and also UNC paths. On refusal it shows a Warning, switches to the tab holding the field, and leaves db.ini untouched.

Once the general page grows, the QFormLayout gives way to a grid, split into code, scan, opening and database groups. Numbers get a fixed width, and a size grip is added, so the dialog still fits small screens. For numbering, m_dossierOpen comes from currentDossierId >= 0. When no dossier is open, Check_Code, Ed_Code and Ed_Prefix are disabled, and Lab_CodeClosed explains why. apply() probably should not touch the counter in that case.

The tests should pin down several things. A db.ini holding a Windows backup path must come back byte-identical after an unrelated confirm, with no dialog shown. Each of E:\Archives, e:/archives and a UNC path must be refused: the dialog stays visible, the tab index is 0, db.ini is not created, and exactly one warning appears, whose text starts with the expected message. Once a valid folder is typed, it must land in db.ini. With no dossier open, the numbering controls must be disabled and the settings left unchanged.